The UI link's tests only cover malformed or hostile input from a fake sender: oversized parts, unreadable pages, and the patch:Set form. Two things are missing. First, nothing checks that values of the wrong kind, curves with no drawable point, or a patch:Get leave the editor unchanged. Second, nothing runs the link against the real DSP library, so the round trip is unproven. That round trip covers a curve and a name reaching a later editor, the classification arriving intact until goodbye, and a state restore reaching an open editor. Regressions there would reach users silently.

The link tests today build messages with a forge in a Fixture. They feed those messages to lv2::UiLink::receive, usually behind a guard page, and check that presetName stays "Init" and that no external change fires. The vectorMessage helper forges a float vector from a std::vector<float>. When that vector is empty, values.data() can be null, and the forge copies with memcpy. I want to send an empty curve as a patch:Set, so the helper must hand the forge a pointer to a static zero float in that case. The count stays zero, so nothing from that pointer becomes part of the message.

For the fake-sender side I'll add one test of values that should be ignored. It covers int vectors under curve, classification and presetName. It covers a preset-name notice whose patchProperty I overwrite to say curve, so a string sits where a vector is expected, and a float vector under presetName. It covers a curve made only of unusable points: NaN, a zero, a negative. It covers an empty patch:Set, and a patch:Get, which receiveGuarded should report as not a change. Afterwards the link must not know a curve, must hold no classification snapshot, must keep "Init", and must count no external changes. The reasoning behind the unusable curve is that the DSP keeps its current curve when none of the points can be drawn, so the editor should too. I still need to confirm the DSP really behaves that way for the input I'm sending.

The larger gap is the real DSP. Rather than a mock, I'll load DspLibrary and instantiate the stereo descriptor at 48 kHz with a URID map feature. I'll drive it one 512-sample block at a time with fixed-seed noise. An Editor wraps a UiLink whose write function copies each outgoing atom into an outbox. A cycle helper puts the sending editor's outbox into the control sequence at frame 0 and clears it. It then runs a block and passes every notify event to the receiving editor's link, and optionally into a raw list for the test to inspect. Sender and receiver are separate arguments so one editor can author while another listens, which is what a host with two editor windows does. Editor is non-copyable because the write callback captures this.

Three behaviours need pinning. First, a curve and a name set by one editor must reach a fresh editor that calls requestState, exactly and with at least one external change. The curve includes points like 120.5 ms and 0 ms, so rounding or clamping would show. Second, the classification needs sourceSensitivity above zero before ratings are made. It arrives at most ten times a second, so two seconds of blocks is enough. I'll decode the raw notice with readMessage, noticeValue and readRatings and compare it to the snapshot the link hands out. It should have kNumBins entries and be handed out only once. After sayGoodbye I drop the one snapshot that may have been in flight, then run a second of blocks and expect none.

Third, a restore must reach a listening editor without it asking. I'll save state from one instance that an author editor configured. Then I'll attach a listening editor to a fresh instance and check its curve differs, so the test means something. After restore and one cycle, it must show the saved curve and name and count more external changes than before.

The ClassificationSnapshot test and the curve-ordering test are being removed from the state test file. The snapshot handoff is now checked end to end here. The knob readout tests elsewhere are changing at the same time but don't touch this work. I need cmath for nanf, memory for unique_ptr, and random for the noise.